The upgrade form's controls do not work well with the keyboard or a screen reader. On the form view, the Enter key does nothing on a focused push button, so the LOAD button can only be pressed with Space or the mouse. The handheld's forms press a focused button on Enter, and a screen reader user expects the same. The command bar has the same kind of gap: its close button is read aloud by its face, a multiplication sign, and its image-only buttons have no spoken name at all. Users who rely on the keyboard or a screen reader need buttons they can press and understand.

Today `afx::BuildControls` creates every "button" template item, or item with class atom 0x0080, as a plain `QPushButton` and connects `clicked` to `NotifyParent(b, BN_CLICKED)`. A plain push button activates on Space. Qt leaves Return and Enter to a dialog's default button, and a form view is a plain widget with no dialog, so it has no default button. Enter on a focused LOAD button therefore goes nowhere. The handheld's forms press the focused button on Enter, and that is the behaviour I want here.

I would rather not fake a default-button mechanism or hook Enter on the parent view. Either approach would press whichever button is the default, not the focused one, and it would reach into code outside the control. A small `QPushButton` subclass kept in the anonymous namespace is narrower. Its `keyPressEvent` treats Return, and Enter with only `KeypadModifier`, as a `click()`, so the existing `clicked` connection fires `BN_CLICKED` unchanged. Any other modifier, such as Shift+Enter, falls through to the base class, and so do auto-repeated presses. A held Enter must not fire LOAD again and again, since LOAD starts the firmware upgrade. `BuildControls` then only needs to construct this subclass where it constructed `QPushButton` before. Keys that the window thread's gate drops never reach the widget, so this does not bypass that gate.

The command bar needs spoken names. `AddAdornments` adds a close action whose text is "\u00D7" and whose tooltip is "Close". A screen reader takes the tool button's text, so it reads the sign. I will set the accessible name of the action's widget, found through `widgetForAction`, to the tooltip. `SetTooltips` assigns tooltips to the bitmap buttons, skipping any leading surplus entries. Those buttons show only an image, so I will set each button widget's accessible name to its tooltip in the same loop. `widgetForAction` can return null, so both places guard against that.

The view's painted texts should also become readable. `afx::Widget`'s constructor will call `InstallAccessibility()` so that painted strings are exposed as static text ahead of the child controls. That work lives in another file, so I need to check that it updates after a repaint.

For tests, I want the LOAD button's handler to be reached by Space, Return and keypad Enter, with the load count going up by one for each key. I also want the view's accessible tree to check several things. The first four children should be static texts in reading order, followed by LOAD and then the progress bar named "Upgrade progress". After a new version reply and `UpdateWindow`, the version text should read the new value.